The symbol lookup on a loaded module is written twice, once for POSIX and once for Windows. Each copy has its own null checks and its own fallback to the decorated-name resolver. The two copies can drift apart. The lookup rules should live in one place, and each platform should supply only its raw export query.

Right now each platform's `LoadedModule::FindSymbol` does the same things. It returns null when `handle` or `symbolName` is null. It asks the OS (`dlsym` or `GetProcAddress`) for the name. If that fails, it looks up `TARVOK_DECORATED_SYMBOL_RESOLVER` and calls it through `DecoratedSymbolResolverFn`. Only the OS call differs between the two. So I'm giving each platform a small private `FindExport(name)` that just queries the module's own export table. The shared `FindSymbol` keeps the guards and the resolver fallback. With that, neither platform file needs `DecoratedSymbolResolver.h` any more.

The null-handle guard matters most. A null handle must never reach `dlsym`, because then it would search the whole process. So `FindExport` assumes a non-null handle, and the shared `FindSymbol` has to check it before both the direct lookup and the resolver lookup. I'm noting this in the header and in the POSIX comment. The Windows note about GNU-built libraries serving decorated names through the resolver should move along with the shared code. Tests should pin down the cases that must stay the same:
- a direct export is found;
- a name is served only by the resolver;
- a module without a resolver returns null;
- a null name returns null;
- an unloaded module returns null without searching the process.